ConnectMenu's member names, such as m_comSelect, m_comPorts, m_separator, addComPort and unloadComPortsAboveZero, still use old control-style names that hide what each member holds. They should say what they are, as names elsewhere in the app are being reworded, so the class reads plainly without changing behaviour.

Right now ConnectMenu keeps its menu in m_comSelect, its port actions in m_comPorts, and the separator before Rescan in m_separator. The helpers are addComPort and unloadComPortsAboveZero. These names describe old controls rather than roles. The last one is worded around "ports above zero" when it really drops every entry after the first. I am renaming them to m_menu, m_portEntries, m_rescanSeparator, addPortEntry and removeEntriesAfterFirst. The public accessors menu() and entries() keep their names and only return the renamed members, so callers stay as they are.

This is a pure rename. The object names set at runtime, "COMSelect", "ComPort(0)", "mnuLine2" and "mnuScanPorts", stay untouched, because lookups or tests probably find widgets by them. The header and the matching source file have to change together. Every use in the constructor, connectEntry, rescan, showPorts and connectToPort needs updating. Existing menu tests should pass unchanged.